In the generator form, an error raised while choosing the output folder or confirming generation escapes the click handler. It never reaches the application's error handling, so the user gets no proper message. These actions should report their errors the same way other entry points do.

Right now the constructor of TFrmGerador connects sb's clicked signal straight to sbClick and RzBitBtn2's clicked signal straight to RzBitBtn2Click. Any exception thrown inside those slots goes back into Qt's event loop, where nothing turns it into a user-facing message. In practice sbClick opens the directory chooser and RzBitBtn2Click probably runs the generation, and both can fail. The project already has a protegido helper that takes a callable and a parent widget and hands errors to the handler. I'll connect each signal through a lambda that calls the slot inside protegido(…, this). That keeps the slots unchanged and reusable, and it avoids scattering try/catch blocks through them.

RzBitBtn1Click stays connected directly. It is probably just cancel or close and has nothing that can fail, though it's worth a quick check. A test should make sbClick or RzBitBtn2Click throw, for example by swapping in an escolheDiretorio that fails, then click the button and assert the handler receives the error instead of it escaping.